Saving a sheet to an .xlsx file currently writes straight to the target path. If anything goes wrong partway, such as a full disk, a write error, or the library failing when it closes the workbook, an existing file of that name is left truncated or half-written, and the user loses the earlier data. The save should be all-or-nothing. On failure the older file stays untouched, and the error still names the path the user asked for.

Right now SheetModel::saveXlsx hands the encoded target path straight to workbook_new. libxlsxwriter builds the zip at that name, and only at workbook_close do we learn whether it worked. Any failure along the way has already clobbered whatever file was there. I can't make libxlsxwriter write atomically itself, so I'll have it build the workbook in a QTemporaryDir under a fixed name, "sheet.xlsx". Then I read those bytes back and hand them to the project's MiscWriteFileWhole from config/SaveWhole.h, which probably already does the replace-whole step for other saves. Reusing it keeps one tested way of replacing files instead of a hand-rolled rename, and a rename from a temp dir could also cross filesystems.

Every error message keeps naming `path`, not the scratch file, so users never see a temp name. The new failure points are a QTemporaryDir that isn't valid, the temp file failing to open, and MiscWriteFileWhole failing. In the last case I pass its own message through. The scratch dir cleans itself up on every return path. Reading the whole workbook into memory is fine at sheet sizes. A test should check two things: a failed save leaves a pre-existing file byte-identical, and a successful save replaces it. The replace step's own failure is the easiest to force, for example with a target whose directory doesn't exist.